The device book deals badly with files it does not own and with broken chains. If the path names a file that is not SQLite, the book renames it aside and starts a fresh book in its place. Someone's unrelated file, named by mistake, should be refused and left exactly where and as it was, and another program's SQLite database should be treated the same way. Checking the chain should not write to the book. It should say what kind of damage it found, such as events cut from the end or the head record gone. Device summaries should not be editable behind the chain's back.

Right now `isDamage` treats both `NotSqlite` and `Corrupt` as damage, so `open` moves either one aside and starts a new book. For a corrupt book that is the right recovery. For a file that was never SQLite it is wrong: it is most likely someone's other file, given by mistake, and renaming it away is a surprise nobody asked for. An SQLite database with unrelated tables is worse, because nothing marks it as foreign. I want only `Corrupt` to count as damage. I also want a new `NotBook` status for an SQLite file that is not a book, and `NotSqlite` and `NotBook` both refused with nothing recorded and nothing set aside. In `unusableBooks` the "not SQLite" row flips to false/false, and a new "other database" row joins it. `damageBook` builds that case by adding a `customers` table with one row to the file. The test then reads the file back and compares its bytes with what was written. It also counts the entries matching `bad-<tag>*` in the directory: exactly one means no renamed copy sits beside it.

Verification today reports a single `firstBadId`. That cannot tell an edited event from events cut off the end. It has no way to report a missing head record or import marks that no longer match the import events. I am adding a `ChainBreak` kind and a `lastMissingId` to `VerifyResult`. "Last deleted" becomes `EventsMissing` from 5 to 5. Emptying the events table is `EventsMissing` from 1 to 5. Deleting the head is `HeadMissing` with no id, and so is deleting events, devices and head together, because then nothing is left to say how far the chain went. An extra row in `imported` is `ImportMarkers`. Plain edits, deletions in the middle and reordering stay `Event` with the same first bad id as before.

The chain test opens with `open` today, and `open` is a writing path: it may create, migrate, import or set aside. A check should look at the book as it stands, so I am adding a reading open. It creates nothing, reports `Missing` for an absent path, refuses links, and retries read-only media with SQLite's immutable URI. It refuses a version-0 database as `NotBook`. A version-1 book still goes through `open` once, because every query reads the devices table it lacks. The test now opens with `openForReading` and also asserts that `verify` itself returned `Ok`, so a break shows up in `broken` and never as a failed read.

Device summaries come from the stored `devices` columns, so an edit to `softwareVersion`, `counter` or `events` goes unnoticed by the chain. I want summaries computed from the events, so that they are exactly as sound as the chain. That is a schema change, and `kBookSchemaVersion` goes to 3. The `TooNew` check in `migratesVersionOne` should use `kBookSchemaVersion + 1` rather than a literal, so the next bump does not break it. After migrating, the test overwrites the summary columns with nonsense and expects `devices` to still report 1.12 and 2 events.

One edge case in the summaries: events imported before a device was read sit under an "unknown" identity. They should count with the single known device sharing that serial number, and stay on their own row when no such device or more than one exists. The query side handles this, and it probably deserves a test of its own later.

Elsewhere, `close` has to reset the stored version, and callers of `devices` and `history` may want the new failure out-parameter. Whatever reports verify results to users still needs a look so that it describes the new kinds of break.